The device simulator always starts with seeded, arbitrary values in every cell, so a host connecting to it sees a device that no real unit would ever present, and its passwords cannot be chosen from the command line. By default it should start the way a new device leaves the factory, with default passwords 123456 and 1234 and the factory mode names. `--random-state N` should bring back the seeded content for tests that need every cell to differ. `--system-password` and `--keylock-password` should set the starting passwords. The running program needs a test proving these options really reach the served terminal.

The program-level test spawns the simulator with `--seed 3` and reads the terminal path from the first line of output. It then opens that path, sets it raw with `cfmakeraw`, and writes a link greeting. It polls in 100 ms steps until two bytes arrive or `Patience` runs out, and compares them with FE BB. Finally it sends SIGTERM, expects exit status 0 and closes the child's pipes. All of that is inline in one test body.

The new options are parsed elsewhere and have their own parser tests, but those only prove that `SimOptions` gets filled in. A second program test should prove the served device actually carries the state. Otherwise a forgotten hand-off between the parsed options and the device construction would go unnoticed. That test needs the same raw open, request/response exchange and shutdown as the first one. So I pull them into small helpers, `OpenRaw`, `Exchange` and `Stop`, and rewrite the greeting test on top of them instead of copying the loop.

`Exchange` writes the frame and returns an empty result if the write comes up short. It reads into a 64-byte buffer but never asks for more than `count - got.size()`, so it cannot swallow bytes of a later reply. It returns whatever arrived when time is up, and the caller checks the size. `OpenRaw` returns the failed descriptor unchanged so the caller's `ASSERT_GE` still reports it.

The new test runs two cases. With no arguments I expect the factory state: password digits 1,2,3,4,5,6 and first mode name "KTV". With `--random-state 3 --system-password 907050` I expect the digits 9,0,7,0,5,0 and the seeded name "Mode 1". That second case shows the password option wins even when the content is seeded. The requests are a block read of the system password with an empty payload, and a block read of the mode name with payload 0,0, probably mode index zero. The replies carry seven framing bytes around the data, 13 and 27 bytes in total. The data starts at offset 6 and the last byte is trailing framing. I decode the name with `DecodeNameText` over `ModeNameChars` bytes and trim trailing spaces, since names are padded.

In each iteration I close the descriptor and stop the child before the size assertions. That way an early return from a failed `ASSERT_EQ` does not leave a simulator running. The greeting test keeps `--seed 3`. Once the change lands that seed only drives the fault dice, and the greeting answer does not depend on it.

Elsewhere, the argument parser has to accept the three options. `--random-state` takes the seed and sets `randomState`, and password values are checked for exact digit count. `SimOptions` gains the fields, the state construction must honour factory versus seeded content and the passwords, and the usage text should say the factory state is the default. The dump tool test relies on "Mode 1" to "Mode 15" names, so it probably needs to pass `--random-state 1`. The tests here pin down the default password and name, the seeded name, and the password override.